Drawing the map in memory already matches the view's GL picture, but every tile is still composited through the general path, even when its art sits entirely inside its own 32 × 32 cell. For that common case I want a cell-at-a-time drawing that stacks all layers of a cell at once and can produce any run of picture rows. Its pixels must match the GL view byte for byte. Art whose frame is larger than a cell spills into neighbouring cells, so it must be refused rather than drawn wrong.

Today the in-memory drawing is checked against GL by the existing banded test: it draws the whole view or horizontal bands and compares them with the framebuffer. That works for any art because it follows the general compositing order. Most tiles, though, have a frame no larger than one cell, so each cell's final colour depends only on the art painted in that cell on the three layers. Precomputing each image's cell-sized pixels from its frame samples and then stacking layers per cell should be much cheaper and just as exact. It only pays off if it agrees with GL to the byte, which is what the test has to prove.

The prerequisites come from the sampling side. An image's current frame gives frame samples, and only when those samples are exact does it make sense to bake them into cell art. The cell-art set accepts an image, its decoded pixels and those samples, and builds one entry. Probably the builder is where the size rule lives: a frame wider or taller than a cell cannot be baked, because its pixels would land in other cells and the per-cell stacking would miss them. The smaller test pins that boundary. A 48 × 40 texture with a full frame is accepted at 32 × 32 and 8 × 4, and refused at 33 × 32 and 32 × 33, so both dimensions are checked on their own with a strict limit of one cell.

For the main test I want art that exercises every way sampling could drift from GL. The cases are a mirrored frame (1, 1, 0, 0), half of a wider texture, a 16 × 16 texture magnified to 32, a repeating frame with a quarter-texel offset, an image with no frames set, a 24 × 20 frame and a 32 × 8 frame that leave part of the cell uncovered, and opaque art with transparent 4 × 4 corners. Each image gets varied texels from its own seed, so the alpha values vary widely except in the corner art. The map is 20 × 15 cells, exactly 640 × 480, with the camera at the origin so the whole map is on screen. Paint patterns leave some cells empty on every layer and some empty only on lower layers, so the stacking sees holes in all combinations.

Order matters in the test. Uploading textures drops the decoded pixels, so I step each image's animation, compute samples and build cell art before uploading, and only then render with GL and read the framebuffer. Sample lookups go through a cache per image and frame, as the drawing code probably does.

Bands are the other edge case. Drawing takes a top row and a row count and writes RGB rows top first into a caller's buffer. I prefill that buffer with 77, so any pixel the drawing skips shows up as a mismatch. The bands cover the whole picture, a single first row, a band from row 7 that cuts cells mid-height, a 64-row band from 100, a two-row band straddling the boundary at row 31 and 32, and the last row 479. The GL read is bottom row first with four channels, so the comparison indexes row 479 − top − y and reports at most five differing channels per band before the count check.

Besides the test, the raster code has to provide the cell art type, its builder and set, and the per-cell row drawing. The test file itself only needs the tuple header for the structured-binding size table, and the unordered_map header, which a helper probably relies on.